An analysis that the new-analysis wizard produces is kept in a temporary log until the user saves it. Today that log is silently deleted when the window closes, when another log is opened, or when a new analysis is started, so a long analysis can vanish with no warning. Before such an unsaved analysis is dropped, the user should be asked whether to save it, with Yes, No and Cancel. Cancel should leave everything as it was, including keeping the window open. Extending the current analysis should still replace it without asking.

Right now `closeLog` checks `m_log && m_temporary` and simply calls `std::remove` on the log path before resetting everything. It already returns a bool, but `openLog` ignores it and `WordlensFrame::closeEvent` always accepts the event. `runWizard` starts the wizard and then calls `openLog(path, true)`, and that closes whatever came before. So a temporary analysis disappears on window close, on opening another file, and when a second analysis finishes. The fix belongs in `closeLog`, since every one of these paths goes through it.

I'll put the question behind a new hook on the `Desktop` struct, `askToSave`, which returns a `QMessageBox` button value. The real build shows a Yes/No/Cancel question that defaults to Yes. Tests can stub the hook the same way they stub `runWizard`. In `closeLog`, Cancel returns false, No removes the file and goes on as before, and Yes calls `saveLog()`. I'll loop while the log is still temporary. If the user backs out of the save dialog, probably nothing gets saved and `m_temporary` stays set, so the question comes back instead of the analysis being lost. That relies on `saveLog` clearing `m_temporary` on success, which I still need to confirm. Callers must respect a false result: `openLog` returns early, and `closeEvent` ignores the event.

`runWizard` needs care. For a new analysis I ask before the wizard runs, so a Cancel doesn't waste the user's time in the wizard. An extension is different. The wizard probably still needs the current log, so I can't close it first. Once the wizard succeeds, the extended log replaces the old one. At that point I delete the old temporary file myself and clear `m_temporary`, so the `closeLog` inside `openLog` doesn't ask about a file that has just been superseded. If the extension wizard is abandoned, nothing changes.

The test stubs the wizard to return a copied temporary log and counts calls to `askToSave`. Starting a new analysis over the saved test log must not ask. Closing the frame with Cancel must fail, ask exactly once, and leave the file in place. Answering No must let the close go through and delete the file.